Beep code handling checks in several places whether a code number has an end offset in its table, and each place does it differently. The decoder logs and refuses. A helper elsewhere checks it. The byte-lookup routine itself does not check and would read past the table for a number that is too large. I want one rule used everywhere, so that the lookup refuses such codes itself and writes and reads agree on which codes exist.

Today `DecodeBeepCode` compares `beepCodeNumber` against `table.size()` itself, logs the "Misconfiguration. Beep code nr … too large" error and returns empty. `BeepCodeBytes` has no such bound. It reads `table[number - 1]` and `table[number]` and trusts the caller. Another file wraps it with its own `number >= table.size()` check, and the keeping code bounds against `memoryLength` instead. That is three spellings of one rule. I'll put the bound in a static predicate, `BeepCodeInTable(number, tableLength)`, which is `number < tableLength`. A const member, `CheckBeepCodeInTable`, applies it to this code's own number and logs the existing message. `BeepCodeBytes` then rejects an out-of-table number before indexing, so it is correct on its own. The decoder and the beep-code collection code in the other file call these instead of repeating the comparison.

A predicate is better than only hardening `BeepCodeBytes`, because callers also need the answer without wanting bytes, for example when choosing which codes to keep or refusing a write. The edge cases are the last code in the table, which is in, and the number equal to the table length, which is out. Tests should pin both and check that `BeepCodeBytes` returns false with empty bytes for the out-of-table number.